Computing Jacobians of a transform chain from R only returns the full n x 3 x 3 array of matrices. Most callers want only the determinant at each point, the local volume change, so they build nine doubles per point and then reduce them again in R. For large point sets this costs memory and time for no gain. I want the Jacobian routine to optionally return just the n determinants. It should use the same chain, accuracy, affine and threading options. The per-point check that a mapped point and its Jacobian are finite should stay correct when a value overflows, and should stay cheap.

Today `_vexar_jacobian` takes seven arguments: the handle, the points, accuracy, affineOnly, fallbackAffine, threads and progress. It looks up the chain through `ChainHandle::Get` and hands everything to `JacobianLoop::Compute`, which produces the n x 3 x 3 array. No option asks for a reduced result, so a caller who needs determinants gets the whole matrix for every row and reduces it afterwards. For a dense grid that is nine times the output plus a second pass in R.

I plan to add one boolean, determinants, as an eighth argument, converted with `Rcpp::as<bool>` like progress and passed to `JacobianLoop::Compute`. A separate entry point would repeat the handle lookup, the argument conversions, the thread handling and the `RoutineGuard` wrapping for a result that differs only at the final per-row step. A flag keeps one code path. Other pieces must follow. The registration in `CallEntries` has to say 8 instead of 7, or `.Call` rejects the call on arity. The header comment should describe the vector result. `JacobianLoop::Compute` needs the extra parameter and must decide per row whether to fill the matrix or its determinant. The R wrapper that calls `.Call` has to pass the argument too, and it still needs a look.

The determinant path makes the per-point work in `ApplyWithJacobian` a larger share of the total, so I also want to tighten its finiteness test. It currently checks the three point coordinates with `std::isfinite` and then runs a double loop over the matrix. Instead, I can multiply the three coordinates and nine entries by zero and sum the products. The sum is NaN exactly when some value is infinite or NaN, so a single `zeros == zeros` test replaces twelve branches. Whether a determinant computed from finite entries can still overflow is for the loop to handle, and I should check that too.

A test should pin down overflow rather than only NaN input. With an affine scaling of 1e12, one entry maps (1e290, 0, 0), but (1e300, 0, 0) overflows the point and must fail. A chain of 26 such scalings overflows the product of Jacobians (1e312) even at the origin, and also at (0, 0, 1e-300), so both must fail even though each single entry maps.